One ASSERT_EQ in the CLI export test does not follow the project's formatting style. Its `tool.Run(...)` call is broken over three lines although it fits in two. Reformat it the way the formatter lays it out, so style checks stay clean and future diffs stay small. Test behavior must not change.

In ExportWritesTheReportOfWhatItsOptionsChoose, the assertion that runs `export --profile Two -o report --without progress` and checks `.exit_code` against 0 is split oddly. The whole `tool.Run({...})` expression sits on one line, `.exit_code` hangs on the next, and `0);` sits alone on a third. That is probably the leftover of an earlier edit rather than what the formatter would produce. The layout the formatter favours breaks right after `ASSERT_EQ(` and keeps `tool.Run({...}).exit_code, 0);` together on one indented line, which is within the column limit.

This is whitespace only. The arguments, the asserted value and the later check that the report has no `<svg` all stay the same. I will not rewrite the call in another style, such as pulling the result into a local variable, because that would be more than a format fix. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should then leave it untouched.